The test-support sources have drifted from the project's configured formatter style. Examples are uneven spacing before trailing comments, constructor initializers kept on one line, and adjacent string literals run together on one line. Bring this file, and the others, into line with the formatter so that later edits do not carry unrelated whitespace noise.

In this relay helper, two spots break the formatter's layout. In isCommit, the byte string built from the adjacent literals "\x03" and "COMMIT" sits on one line, where the formatter wants the second literal on its own line aligned under the first. The StallingRelay constructor puts its member initializer on the same line as its signature, where the style puts the initializer on the next line. I only want to re-lay these out. Splitting adjacent literals must not change the concatenated bytes, so the \x03 escape stays its own literal and does not swallow a following hex-looking letter.

The other test files get the same treatment. That covers trailing comments set one space past the longest line in their group, initializer lists joined or broken per the style, expanded inline structs, and continuation lines indented by four. Behaviour must not change, so the existing tests passing unchanged is the check. A rerun of the formatter should produce no further edits.